When a band leaves use without the editor, its panel and what the user holds on it do not let go. This happens through host automation on the audio thread, the host's own controls on the message thread, or a state load on a host thread. A knob drag, a handle drag or an open type list can keep writing to a band that is gone, and host gestures can stay open. The same holds when a state load hides a panel whose band stays in use. The panel should close. Every open gesture should end. The rest of the press should change nothing and tell the host nothing, so hosts see balanced begin/end pairs and no stray values.

Today EQDisplay::parameterValueChanged reacts to a band's type and other values, but it does nothing when the in-use parameter drops to zero from outside. The panel stays up for a band that is no longer drawn. replaceHandlesAfterLoad only calls setVisible(false) on each panel. Hiding a JUCE Slider does not end a drag that is under way: the mouse source keeps sending drags and the final mouseUp to it. A ComboBox's popup also outlives its hidden box. So after a load or a host change, the rest of the user's press can still set values and open or close gestures on a band that has gone away.

The fix in the display code is to close the band's panel when the in-use parameter goes false. That closing hides the panel, ends a handle drag's gestures if the band was selected, and clears hover and selection. It writes nothing, because the values belong to the host or the load. Replacing handles after a load should hide panels the same way. Hiding alone is not enough, so the panel needs a way to release its held controls: end any knob drag and hide the type and steepness popups. The knob part is the awkward one. The Slider ends its drag only in mouseUp. I plan to look for a dragging mouse source whose component under the mouse is this knob and call Slider::mouseUp with a synthesized event. I will then set pressRefused so the rest of that press is ignored. The alternative is to remove the mouse listener or fake a global release, and both touch more than the knob. Calling mouseUp directly keeps the change local and lets the slider close its own gesture.

Threading matters. Automation and loads arrive off the message thread, and parameterValueChanged is presumably already marshalled to the message thread before it reaches this code. I will check that. The bandInUse flag is read with load() at that moment. If the band has come back into use by then, the panel stays, and that is fine. The band coming back should not reopen the panel; the user opens it again.

Edge cases. A press on the type box with only its list open carries no gesture but must still close the modal. A handle drag holds two gestures, frequency and gain, and both must end. A load that keeps band 0 in use still hides the panel, so a knob drag must end there too, and later drags must not move the loaded value.

For tests, I need shared fixture helpers: a Leave enum with automation, hostControl and stateLoad, a describe function, hostSets to mimic JUCE's wrapper, takeOutOfUse, and parameterValues. Those helpers need thread and vector includes. One display test should run each leave path against each hold: the gain knob dragged, the handle dragged, and the type list open. It should assert that the panel is hidden, no popup or modal is left, and begin and end counts match per parameter while the button is still down. After further drags and the release, values and the value-change count must be unchanged.

A second test covers a load that keeps the band in use: the gain gesture ends once and the loaded value survives the rest of the drag. A panel test checks that a band taken out elsewhere closes its panel, tells the host nothing, and stays closed when it comes back into use.